When a user has chosen a speaker explicitly and then plugs in another device that becomes the system default, the lesson's sound can go silent for a second or more. The sound server moves our stream onto the new default sink, which is idle and already buffered seconds ahead. Our speaker is then blocked mid-write, waiting for space the server will not give until that backlog has played. The user expects sound to continue without a gap. The move should not leave them hearing nothing for as long as the new sink had buffered.

Today, reopenSpeaker puts an idle probe on the pad that feeds the speaker. Once the pad goes idle, the probe's callback reopens the sink, unless the sink is being stopped along with the lesson. The trouble comes when the server has just moved our stream onto a sink that is seconds ahead, such as a freshly plugged-in default that was idle until then. The speaker element is then usually stuck mid-buffer, in its ring buffer write, waiting for the server to take more. The pad never goes idle until that write returns, and the write cannot return until the new sink's backlog has played. So the reopen meant to fix the silence is itself held up by the silence.

My plan is to unblock the pending write. After adding the probe, if gst_pad_add_probe returns a nonzero id, I clear the speaker's audio ring buffer. With the stream emptied, the pending buffer is taken at once, the pad goes idle, and the reopen runs right after. I do this through the GstAudioBaseSink API, so I need gst/audio/gstaudiobasesink.h. I check GST_IS_AUDIO_BASE_SINK first, because the speaker may be some other kind of sink, and then the function simply does nothing. I take a reference to the ringbuffer under the object lock, since the sink can swap or drop it while changing state. I call gst_audio_ring_buffer_clear_all outside the lock, then unref. Throwing away the queued audio is acceptable here, because the stream is about to be reopened anyway and that audio would land behind what is playing.

The test, soundFollowsAMovedDefault, needs a case where a chosen speaker stays in use while a headset is plugged in at the moment of the move and becomes the default. That headset is an idle null sink, ahead with its silence. The engine should log the move for the original null sink rather than the headset. Sound should resume promptly after the switch and not wait out the new sink's lead. A separate test for a chosen speaker that disappears is probably worth adding as well.